When a read is cut short with Ctrl+C, the final "stopped" line can report byItself as true. It can also sit waiting for items to be delivered first. An interrupt is the user's stop, so it should be reported that way, and the command should stop promptly without that wait.

Right now Read waits on the handler until the deadline. If handler.EndedByItself() is true, it then calls driver.WaitDelivered with kThreadWaitMs, and after Stop it prints byItself straight from handler.StoppedByItself(). The trouble is that Ctrl+C also cancels the device's waits. The driver then sees its source end and counts it as ending by itself. So an interrupted run spends up to the wait time draining deliveries and then claims the source stopped on its own. I'll gate both the drain and the byItself flag on !cli::Interrupted(), and add a comment explaining why. I'm not changing the handler itself, because it probably cannot tell a cancelled wait from a genuine end.

Record has the same flaw through ui.StopPosted(), so it gets the same guard. A test should interrupt a read whose source ends under the signal, and check that it reports byItself false and exits without the delivery wait. A read that ends by itself without an interrupt must still report true.